The import/export controller tests depend on process-wide singletons: the business logic layer, the management layer, the main form controller, the exception handler, the installed message boxes and the error log path. They are created and torn down through free functions in a strict order. Because of that shared state, the tests cannot own what they exercise, can leak state between cases, and hide which pieces the controller really needs. The tests should build their own list layer, management layer, error log, exception handler and clipboard for each case, hand them over explicitly, and still check exactly the same behaviour.

Today each test case's init calls CreateExceptionHandler, InstallMessageBoxes(&boxes), sets ErrorLogPath to a file in the temporary folder, then calls CreateBusinessLogicLayer and CreateManagementLayer. After that it reaches the management layer through the global ManagementLayer pointer to attach the fake parameter dialogs, and stores the controller into the global MainFormController. Cleanup reverses all of this through the matching Destroy functions and by clearing the globals. The helper AllLists and the Current accessor read the global BusinessLogicLayer directly. So every check in the file quietly depends on whichever instance happens to be installed.

The controller and the layers now take their collaborators through constructors. The management layer is built from a list layer and an error log. The exception handler is built from the message boxes and the log. The controller's dependency bundle also needs a clipboard, and the fake controller dialogs need a pointer to the management layer, probably because they used to find it through the global. This file has to follow that wiring, and so do the main window test and the benchmarks that share the fakes.

QtTest reuses one test object across all cases, while init and cleanup have to give each case a fresh set. For that reason I hold the handler, the list layer and the management layer in std::optional, calling emplace in init and reset in cleanup. The benchmark fixture can simply keep plain members, because it lives for a single run. Plain members here would carry list contents from one case into the next. The error log and the fake clipboard can stay ordinary members, because nothing in them needs a per-case restart for these checks. I still need to look at whether the log keeps state that a case could observe.

Order matters, because the layers hold references to each other. Cleanup deletes the controller first, then resets the management layer, then the lists, and the handler last. That way nothing outlives what it points at. The log is declared before the optionals, so it outlives all of them. The old code pointed ErrorLogPath at errors.log in the temporary folder. I need to check where the log object now writes, so that a refused import cannot leave a file outside the folder. UnwindTrail(true) still brackets every case, and the folder is still reset last.

AllLists changes to take the layer by const reference rather than reading a global. Every caller passes *lists, and Current goes through the optional. The export encoding is now set on management->ExportEncoding. The test that switches it to code pages 1252 and 1251 still has to restore UTF-8 at the end. The optional is rebuilt each case anyway, but keeping the reset makes the test's intent clear.

The assertions should not move. A refused import must leave every list exactly as it was. The error text must still end in "\r\n\r\nErrorID: " plus the checkpoint, which proves the handler built from the recorded boxes is really the one that shows errors. The sparse two-gigabyte file must be refused against the memory budget, and a non-UTF-8 import must still report its replacement characters. Export to a pipe or a read-only folder must still report d047 and keep the lists. If any of these starts failing, the new wiring has missed a dependency that the globals used to supply.